When a modem download fails partway and the session retries, the part of the image still queued on the port delays the modem's answers, so recovery can fail. Also, when the user aborts during the factory reset, the log falsely says "Unable to reset" the modem.

In Recover, the session bumps retries_ and then waits up to 8000 ms for the modem's "ERROR", unless the modem has already said it. On a real line, though, the port's output queue can still hold the rest of the failed image when the last write returns. The modem has to receive all of that before it can answer, so the wait can time out even though the modem is fine. Discarding pending output first, through the serial link's new DiscardOutput, lets the modem hear the next command at once. I ignore the false return of DiscardOutput, since the later wait copes either way. The boot-prompt download gets the same fix.

In Run, two failed factory-reset attempts log "Unable to reset <modem>". But SendAndAwait also returns negative when the abort flag is set, and in that case the modem said nothing. So I log only when !Aborted(), as in the loader and user-command paths. The cleanup stays the same on both paths: the image is closed and ReportFailure still runs. A test should check two things. First, that an abort during reset leaves no "Unable to reset" line but still reports the failure. Second, that Recover discards pending output before it awaits.